Today the line-break tests for recipient import, payer import and the low-level line-end reader paste breaks only into an address that sits in a middle column. No test covers a break-filled address in the first column of a row. A record that begins with a quoted, multi-line cell is a likely place for the reader to mistake a break for a row end. The same tests should also run with the address as the first column: short first rows, many breaks in one address, and trailing empty rows. Every record must still come through whole, with each break read as one blank.

The recipient test AShortFirstRowOrManyBreaksInOneAddressLeaveEveryRecipientWhole builds its rows by appending breaks to fields[4], the address, and records what it expects in expected.back()[3]. Every case then goes through importAfresh, which always passes kColumns to runRecipientImport. So the address is always at the same middle position, and nothing exercises a row that opens with a cell full of breaks. That is the spot where a reader might end the record early or mishandle the leading quote.

The payer and line-end tests are getting the same extension through a shared helper, inCaseOrder, which takes the line-break case, a row and the index of the moved column. Payer rows use index 2 and recipient rows use index 4. I reuse it here rather than writing a second set of cases with first-column addresses. The case itself decides the order, so each existing break pattern runs both ways, and the three test files stay parallel. I rearrange each written row with inCaseOrder(c, fields, 4). I leave expected alone, because stored fields come back by meaning and not by position. The column list handed to the import has to be rearranged the same way, or the importer would map the address to the wrong field.

importAfresh is therefore given a columns parameter that defaults to kColumns. The other callers keep their behaviour, and I update its comment, which names kColumns. The empty rows after the recipients stay kColumns.size() cells wide, and that width does not change when the columns are reordered. The header comments of the tests should also say that the address is either a middle column or the first.

The test should hold that each reader kind, with every break pattern, finishes without an error list. It should store exactly expected.size() recipients, each with every field as written and each break turned into one blank. That must hold whether the address column leads or not, including a short first row and trailing empty rows. I still need to check that the default case order keeps the current layout, so the existing assertions still cover the middle-column path.